Calls to FolderTree::place_of pass a bare true or false, so a reader of FileChanges::put or remove cannot tell from the call whether missing folders on the way get made or the lookup fails. Call sites should say what they ask for, so a wrong choice is easy to spot.

Today place_of takes a bool named create and hands it on to open_base. When it is set, a missing output folder is made with create_directories, and a missing folder on the way is made with make_folder_entry, recorded in the journal when there is one. When it is clear, the ENOENT comes back as an error. Callers such as output_entry_kind turn that error into EntryKind::Absent, and archive_existing_file also looks with create off. At the call site the flag is only a literal. A named boolean variable or a comment at each call would help, but nothing would enforce it. So I'll add a two-value enum, MissingFolders with Fail and Make, next to FolderTree. Then the type says what is meant, and a plain bool can no longer be passed by mistake.

Behaviour should not change. Make maps to the old true and Fail to the old false, in both open_base and the loop over components. I need to change every caller: put, remove, write_output_in, output_entry_kind, replace_page_files, save_manifest and archive_existing_file, and I should grep for any others. The header comment on place_of should also describe Make instead of create. The existing tests should pass as they are. What needs pinning down is that Fail still reports no_such_file_or_directory for a missing folder and that Make still creates the output folder.